Bookmarks do nothing yet. They are never saved or loaded, and the commands to set, delete, or step to the next or previous bookmark have no effect. Users want real bookmarks that persist between sessions and can be removed from the visible bookmark list. For that, the list has to support deleting a single entry and showing no current entry at all.

Today VisibleList has only three ways to change its lines: AddString appends one, DeleteAll clears them, and ResetTo replaces them with a placeholder. There is no way to drop one line. SetCurSel always calls setCurrentIndex with ClearAndSelect, so passing -1 hands the model an invalid index instead of plainly meaning "nothing current". The bookmark code needs both operations: deleting one bookmark row, and clearing the selection when no bookmark matches or the list is empty. I make a negative row clear m_selection, and I document -1 in the header.

When the list deletes a row, removeRows can move the current index by itself. That would raise SelChange, and the bookmark handler would take it as the user picking a line. So I set m_settingByProgram around the removal, the same way SetCurSel already does. A test should check three things: deleting the current row emits no user SelChange, SetCurSel(-1) leaves CurSel at -1, and Count drops by one.